Test fixtures that need a particular UI language each save the current language, set the one they want, and restore it in TearDown. Some hard-code Polish as the value to restore. Each of these fixtures carries the same boilerplate. Switching the language for a test and putting it back should be a single shared, reliable piece of test support.

Right now ReportTest's SetUp saves get_language() into saved_language_ (defaulting to LANG_POLISH), switches to LANG_ENGLISH, and TearDown restores it. Other fixtures do the same thing in their own way. Several just reset to LANG_POLISH no matter what was active before, and a free test in the materials table sets and resets the language by hand, so a failed assertion skips the reset. I want one RAII guard in tests/support/language.h. The report fixture holds a const LanguageScope member built with LANG_ENGLISH. That ties the restore to the fixture's lifetime instead of relying on TearDown.

Members are constructed before SetUp runs, so English is already active when the temp directory is created. They are destroyed after TearDown, so the rm -rf still runs under English, which is harmless. Parameterised suites need GetParam(), which may only be usable in SetUp, so they probably need an optional emplaced there. Every fixture that now calls set_language has to switch over. The tests should still produce English output, and the previous language should be back after each test.